The list model behind the program's table windows has two gaps. First, clicking a column title does nothing: the rows always come in the order the window declared, so operators cannot sort a long list by the field they care about. The clicked column should become the leading sort key, in either direction, with the window's own order still breaking ties. Paging through large lists must still behave correctly. Second, after a database restore, an open list keeps showing rows from the replaced database until the operator reopens the window. It should refresh by itself.

Right now SqlListModel takes its order only from the orderBy text given to setQuery. parseOrder splits that text on commas and matches each part against a plain field name with an optional ASC or DESC. It builds m_order from those terms and turns on keyset paging only when every term resolves to a field of the SELECT and an id column exists. Otherwise it falls back to paging by position. orderClause then either writes the keyset terms, flipping them when reversed, or just appends the raw orderBy. The model never overrides QAbstractTableModel::sort, so a header click does nothing.

I want to keep sorting on the server side, inside the existing paging, and not hang a proxy over the model. A proxy could only sort the rows already fetched, and that would be wrong for a list that loads page by page. So I will override sort(column, order) and store the column and direction. It checks the column against m_columns and treats anything out of range as -1, meaning no sort column. If nothing changed it returns early. Otherwise it re-parses the order and reloads when a query is set. A small helper maps the view column to its SELECT field through m_columnField and returns -1 when there is no mapping.

Next, parseOrder should put the sort field first, then the declared terms, then id. If a declared term names the same field as the sort column, I skip it so the field does not appear twice with conflicting directions. The early return has to change. An empty orderBy no longer means no keyset when a sort column is set, because that column plus id is still a valid keyset. A declared term that cannot be resolved still returns before m_keyset is set, so the list pages by position as it does today. The non-keyset branch of orderClause needs the same idea: the quoted sort field with its direction, followed by the raw orderBy. That way the position-paged lists also sort.

setQuery must reset the sort column to -1. A new query brings new columns, and a stale index would sort by whatever field now sits in that slot.

For the restore, I will connect the model to Database::reopened in the constructor. On that signal it reloads if a query has been set. The rows shown after a restore belong to the old database, and reload runs a query that can fail against a freshly opened file. Since this runs from a signal, a DbError must not escape. I will catch it and log a warning through qWarning, which needs QDebug included. The stale rows then stay until the next action, which beats an exception thrown inside Qt's signal dispatch.

Tests should cover several things. Sorting a keyset-paged list by a non-id column, in both directions, must return the right first page and keep paging correct across the page boundary with duplicate values, where id breaks ties. Sorting by a column that is also in the declared order should produce no duplicate term. An out-of-range column should clear the sort, and calling sort twice with the same arguments should not reload. setQuery should clear a previous sort. A position-paged list with an expression in its order should still sort by the clicked column. Finally, emitting reopened should refresh the rows, and a model with no query should ignore the signal.